A stop request (for example Ctrl+C) that arrives while the program is still starting, such as during a slow or hung connection to the display, is not honoured as it is later. It should be honoured from the very start, and a stalled start should end with a clear message.

Today `main` creates `StopSignals` only after the `QApplication` exists inside the `StartupGuard` block and after `nameApplication` and `applyAppearance` have run. A signal that arrives during that window is not routed through our handling. That window includes a display that accepts the connection and then never answers, where the new `StartWatchdog` is meant to step in once the start has stalled for four seconds. I also want `requireHeadroom()` to run before `StopSignals` and the `QApplication` are created. I still need to check exactly what it verifies, but its name suggests a precondition check that must pass before any of the start-up work begins.

I can't simply move the whole `StopSignals` construction earlier, because it probably needs a live application to deliver stops into the event loop. So I split it. Constructing it early captures signals, and `listen()` connects it once `app` exists. Everything that uses `stopSignals` afterwards probably needs a look. Tests should pin down three things: a signal sent before `listen()` is not lost and still stops the program, a stalled start exits with status 1 and the given line, and a slow start that still makes progress is left alone.